The reduced-to-SI unit conversion has no unit for a pressure-times-volume product. The areas of the Maxwell construction therefore cannot be turned into J/mol. I want such areas to convert with pc·Vc, and the JavaScript bindings should expose the same option.

Today si_unit maps each Quantity to its SI factor. Temperature goes by Tc, pressure by pc, volume by the van der Waals critical_volume, entropy by R, and the energies h, g, u and latent heat by R·Tc. The Maxwell construction's areas are integrals of p dv in reduced units. Their natural unit is pc·Vc, and that is not R·Tc. Because Vc here is 3RTc/8pc, the product pc·Vc equals 3/8 R·Tc. Reusing the energy unit would overstate these areas by a factor of 8/3. So I add a separate work member to the enum and return fluid.pc * critical_volume(fluid) for it, rather than scaling the energy case. The header comment and the Emscripten enum bindings also need the new value.

The test should pin the 3/8 relation, comparing the work unit with 0.375 times the energy unit. The tolerance should be a tiny relative bound scaled by R·Tc for argon's 150.687 K.